The comments on the options dialog's quick-settings slot and its tile-size and volume signals are labelled with names like UserLevelChange, gameSizeMoved and tbSoundChange, which match nothing a reader can find. They should plainly say what each one does, so the header explains itself.

Three comments in this header start with a label: UserLevelChange for userLevelChange(int index), gameSizeMoved for templateTileSizeChanged, and tbSoundChange for volumeChanged. None of these labels names anything a reader can look up, and "Game Size P" is unclear. The signal and slot names already tell the reader more than the labels do. So I am dropping the labels and describing behaviour instead: the slot applies the preset of the chosen Quick Settings entry; the tile signal gives the template tile's size and font size for a new Game Size position; the volume signal gives the game's own output volume at the Sound Volume slider's new position.

Before I write that "None" changes nothing, I want to check in userLevelChange that the "None" entry really leaves every option alone. The same kind of label cleanup belongs in the neighbouring headers too: gameSize's tbSize note, advanceBanner, flash, startUp and shutDown, the level box comments, and the help commands. This is comment text only. No declaration or signature changes, so there is no behaviour for a test to pin down. A clean build is enough to confirm nothing else was touched.